The loaders now reject design images and libraries whose placed positions lie outside the coordinate space. Tests cannot easily build such files. Editing rows through SQLite breaks the stored content checksum, so the loader fails on the checksum first and never reaches the check the test means to exercise. Tests need a way to make an edited file's checksum match its rows again.

The loaders now read symbol-entry and item positions with a coordinate check. A value that is out of range is reported as lying "beyond the coordinate space". To test that, I want to write a bad x or y into a real file through SQLite and hand it to the loader. The loader also verifies a content checksum, though, so a hand-edited file would probably be refused for the checksum mismatch before the new check runs. I'll add a test-only export next to the fault-injection calls in the testing header. It takes a path and reseals the file using the same image-store pieces the loaders use. OpenChecked tells design from library, and the matching table set feeds ComputeChecksum. UpdateChecksum runs inside BEGIN IMMEDIATE and COMMIT. Reusing the loaders' own computation keeps the two in step, which a separate checksum copy in the tests would not.

It returns 1, or 0 with E_LastError set, following the Run/Fail convention. A null path fails with "no file name". I'm passing true as the third argument to OpenChecked, which presumably opens the file writable; that still needs confirming. Tests should pin a few cases. A resealed file with untouched rows should still load. An out-of-range coordinate should be refused with the coordinate message rather than a checksum error. A null path should return 0.